Loading a message table eagerly copies every identifier, language name and message text into owned strings. It also parses markup for every language, even when the binary output is unindexed and never reads the nodes. Large CSV files therefore cost memory and time for nothing. Loading should stay cheap, and markup should be parsed only when an output needs it.

Today `MessageTable::Load` reads a temporary CsvTable. It copies names into `std::string` and stable-sorts the identifiers. Then it builds `messages` for every language, copying each text and running `ParseMarkup` on it, with a fallback to the first language's cell when a cell is empty. The NoIndexing path of `BuildMessagePool` only needs the texts, so that parsing is wasted. My plan is for the table to keep the CsvTable and hold `string_view`s into it. Because those views would dangle in a copy, copying has to be disallowed. The CSV must also be moved in before any view is taken, since a short string may live inside the object.

Texts are read through a `Text` accessor that applies the same fallback. A separate `ParseMessages` builds the records, and only the indexed pool calls it. `BuildTextPool` then takes the table by const reference. The collision messages need explicit `std::string` copies. In the test, I pin down that `messages` is empty after loading. `Text(1, b)` should fall back to "<#red>Hi", the empty first-language cell `Text(0, c)` should stay empty, and `Text(1, c)` should return its own "Ciao". After `ParseMessages`, each record should own its own nodes.